Today the samples a run reads can't be written back out in the same CSV form that the reader accepts, so they can't be handed to another tool or re-read with their values intact. There is also no direct way to get the grid that matches the current map view, with one cell per pixel. I want both: an exact sample export, and a view-aligned grid, so results line up pixel for pixel with the map.

ReadSamplesCSV parses a "lon,lat,depth" header followed by one line per sample, and it stores 32-bit floats. I need the reverse operation. It should emit the same header and one line per sample, using the smaller of Coord.Length() and Depth.Length() as the count. The question is how to print each value. A fixed precision either loses bits or pads the text. Instead I widen each float to double and use std::to_chars, which gives the shortest text that reads back as that double. A double-precision reader then sees exactly the run's values, and ReadSamplesCSV rounds them back to the same floats. A test should check that encode followed by read gives bit-identical samples.

For the view grid, I take the width and height of the TGPXDraw. If either is below 1, or BBox.Rm is 0, I return an empty TGridExtent. I'm relying on XToLo and YToLa being linear, probably, so the pixel step comes from the difference between pixels 0 and 1. I shift by half a step so each cell centre lands on its pixel, with row 0 at the north. A test should check that cell centres land on XToLo(x) and YToLa(y).